A relative demo file name, whether given with -demofile or set before Initialize, ends up inside the user data folder instead of the folder the user ran the program from. Slashes and backslashes are also treated differently. Relative names should resolve against the current folder, with either separator dividing folders, so demos land where users expect.

Today the demo name is prefixed with the user data folder in two places. `KavoAppBase::Initialize`, on Vista or later, prepends `GetUserDataFolder()` to `mDemoFileName` unless `IsDemoPathAnchored` accepts it. The `anchored` lambda in `HandleCmdLineParam` does the same for `-demofile` and the numbered names. The anchoring rule is inconsistent: "ab\\demo.dmo" and "C:demo.dmo" count as anchored, but "ab/demo.dmo" gets prefixed. A name typed on the command line should mean the folder it was typed in. So I am making `-demofile` resolve against the current folder, accepting either separator, and dropping the rewrite in `Initialize` entirely. The numbered names already start from `GetUserDataFolder()`, which now ends in '/', so they need no extra anchoring. `IsDemoPathAnchored` probably loses its callers and needs a look.

This app test only pins the old prefixing in `Initialize`, which no longer exists, so I am deleting it rather than rewriting it. The demo option test carries the new behaviour. It should check that "a b.dmo" becomes the current folder plus "/a b.dmo", that "fx\\x.dmo" becomes the current folder plus "/fx/x.dmo", and that "/tmp/x.dmo" stays unchanged.